The ODBC tests against the PostgreSQL driver trip the leak checker. A network connection through the driver loads libraries with thread-local data of their own. When the driver is unloaded, that data can no longer be scanned, and it shows up as false leak reports. The tests should run clean under the leak checker without hiding real leaks.

Today SetUp in OdbcTest only checks that a PostgreSQL server is available when the kind is Pg. It then registers FW_PG_ODBC_DRIVER with the driver manager and builds the "pg" source. The driver manager probably dlopens the driver on connect and dlcloses it when the connection goes away. When the driver goes, the libraries it pulled in for networking go too, and their thread-local allocations are still reachable only through memory the leak checker can no longer see. So the checker reports them as leaks, even though nothing really leaked.

I would rather not add suppressions, which are brittle and could mask real driver leaks. The simplest fix is to pin the driver myself with dlopen(FW_PG_ODBC_DRIVER, RTLD_NOW | RTLD_NODELETE) in SetUp, before the sources are set up. RTLD_NODELETE keeps it mapped after the manager's close. Calling it on every test is harmless because it only bumps a reference count, and it also runs for the SQLite kind, where it pins only the PostgreSQL driver. The driver must be loadable for this to work. A leak-checked run of the Pg cases should then pass.